Every window is built with a reference to the whole program object and reaches the others through its public members: the database connection lives inside the launcher window, the calculator's and directories' data sets live inside their forms, and a shared "name mode" integer sits on the program. No window can be built or tested without all the others, and startup depends on late links between windows. The database should stand on its own, each window should get only the data and services it uses, and the links between windows should be made in one visible place, with behaviour unchanged.

Today Program's constructor makes Form1 through WaterProfiles, handing each one `*this`. Form1 owns ADOConnection1, so the message service and handler guard are pointed at a member of a window. Since windows find one another through Program's public unique_ptrs, Form2 needs a separate linkWindows() call after the later windows exist. dataSets() gathers a ProgramDataSets out of the forms' own members (Form4's T_rachet, T_SOS, ADOTable1..3, Form3's T_Element and T_KOF, Form2's T_Udobra, Form18's ADOTable1, WaterProfiles' two sets) so that the free OpenTables and CloseTables can work on them, and LoadSizes and SaveSizes take the whole Program.

The root problem is that data ownership and window wiring both sit inside the windows. The data sets belong to the program, not to whichever form happened to declare them, and a window that takes Program& can call anything on anything. I plan to give the connection and every data set to one object, a Database that Program creates first. Each window then takes the guard, and that object if it uses the data, plus a calculator reference for the two mixing tools that read its state. The windows stop knowing about Program.

One option would be to keep `Program&` and only move the data sets. That leaves every window still able to see every other, and the late linkWindows() step stays. Instead I will wire all cross-window requests in one connectWindows(), run after everything is built. The launcher gets its open, close and three "open window" actions. The directories get the closing sequence, the converter and the coefficient directory. The calculator gets an Actions struct of callbacks. The name dialog reads the strength text through a function. The water window's close triggers calculator_->waterProfilesChanged(), and the fertilizer count reaches the calculator through a Qt signal. The NameMode integer goes away: the dialog keeps its own mode, and the launcher's open action resets it. Sizes are passed as a RememberedWindows built from the elements, fertilizers, calculator and launcher windows, the fertilizer list splitter, and the calculator's five splitters. The database's afterOpenTables hook reloads the sizes after tables open. ApplyOptions reads the options record and gives it to the calculator, and sets the launcher's auto-start from options.avto.

Order matters at both ends. The base has to exist before the message service and guard are pointed at its connection, and before any window that takes it. In the destructor I detach messages_ and guard_ first, then reset the windows in reverse creation order, and only after that the base, so no window outlives its data sets. The quit callback is still checked for emptiness before it is called. storeTypedValues keeps its two passes and now commits through the base's connection.

Elsewhere, the header drops the TForm forward declarations and the public form pointers in favour of accessors and rememberedWindows(), and it includes the window-sizes header in place of open_tables. Every window class needs the new constructor and setters. The calculator's source moves from Form18's table to the base's options set, and window_sizes must accept RememberedWindows. Callers of forms() or dataSets() across the project still need a look.

Tests should pin down these points. forms() lists the eleven windows in creation order. Construction shows none of them, and a failure to open the base throws Error and leaves nothing behind. Each launcher button loads sizes before it shows its window. closingSequence stores pending edits, saves sizes, closes and then reopens the tables. Closing with the launcher's close action commits pending edits and calls quit. A fertilizer count change appears on the calculator, and closing the water window refreshes the calculator.